Several malformed project files are refused with messages that don't help. A number the stream cannot read, such as "1e999" in a span length, stops the archive partway through an element, and the user sees only a bare "Boost reports: " with no element or value named. NaN, integers past 32 bits, flags other than 0 or 1, character references beyond one byte or to NUL, and object ids on tags of untracked classes need the same treatment. Each should be refused with a message naming the value, and where possible the element. Separately, each bridge set is limited to 10000 bridges, but a small file can list many full sets, and every bridge is built as it is read. A document should be refused once its sets hold more than 200000 bridges in total.

At present the document checker looks at each bridge set on its own. It requires 1 to CBridgeSet::kMaxBridges bridges and a buildable range, and nothing adds the sets together. A file a few kilobytes long can therefore name many sets of the maximum size, and every bridge is built as the file is read. Only the per-set limit stops the load, and it never trips. For unreadable numbers, the test table only expects the prefix "Boost reports: " for an infinite m_EndL. That matches the failure happening deep in the archive, which doesn't know which element or text it choked on.

For the total, I keep a running count in the checker next to m_seen, in a std::uint64_t, so that summing many sets cannot wrap. I add each set's count after the per-set checks pass and require the total to stay at or below a new document-wide constant on CBridgeSet, set to 20 times kMaxBridges. Lowering kMaxBridges instead would reject sets people legitimately build in the editor. The limit that matters is the sum. Because the comparison is <=, exactly the limit still loads. The checker runs before every save as well as on every read, so the editor cannot write a file that would not read back. The header comment that lists what the checker refuses needs a line for this limit.

To test the total, I build a document and append kMaxDocumentBridges / kMaxBridges sets of kMaxBridges bridges each, with ids starting at 2. Together with whatever the base document already holds, the sum goes past the limit. The message must carry the number 200000 in its text.

For the file-level cases, I pin the exact message for each kind of refusal. A non-finite number names the text and the element. A non-number like "nan" gets its own wording. Out-of-range integers cover a 32-bit id and a flag of 2. Character references are checked in hex, in decimal, and for "&#0;". I keep the existing infinite-m_EndL entry but now expect the full message after "Boost reports: ", so the old vague form can't come back. The code that scans the text before the archive sees it lives in another file and still needs a look. I have to confirm it reports exactly these strings, and that it finds the value in the element it names.

The object-id cases need care. If I only insert object_id="_2" on <m_Config>, every later id in the file would also be off, and the refusal might come from something unrelated. So I write a small helper that, after insertion, shifts every object_id and object_id_reference at or above the starting id up by one, skipping the first object_id tag at or above it, which is the inserted one. The rest of the file then agrees with itself, and the only fault left is the id on a tag of an untracked class. The read should then fail with "do not fit together". I do this once for m_Config and once for m_Description, at different starting ids.

One detail in the helper is that references equal to the starting id are also shifted. That is right, because the object that used to be numbered 2 is now 3. The helper walks each attribute separately, with its own first-skip flag. It only skips for object_id, never for references, so a reference that happens to appear before the inserted tag is still renumbered.